In the icon editor, "Salva" writes over the open file whenever its name ends in .ico or .bmp, whatever the file holds. A bitmap or PNG named .ico, an icon with several images, or one that is not 32×32 gets replaced by a single 32×32 image, and the teacher's original is lost. Save should write in place only when the file already holds exactly what would be written there. Otherwise it should ask for a name, proposing one beside the file that never replaces an existing file. Separately, answering "No" to the unsaved-work question and then cancelling the file dialog must not leave the icon marked as saved.

Today DecidiSalvataggioRapido looks only at the name. TipoDalNome maps the extension to a kind, and any .ico or .bmp path becomes a SalvataggioRapido for that same path. The name is only a claim about the contents. A file called sole.ico may be a PNG, or a multi-image icon, or a 16×16 one. Saving as an icon then overwrites it with one 32×32 image and throws away what was there. The loader already knows better: it read the file's real format, how many images it holds and their size. I pass that description in as a FileLetto, probably the one produced when the file is loaded through fileicona.

The new rule has four checks. The format must be "ico" or "bmp". The name's kind must agree with that format, so an icon named .cur or .dat is not taken as an icon. There must be exactly one image. Its size must be LatoIcona by LatoIcona. Anything else returns nullopt and falls back to "save as". Checking the format alone would not be enough: a real icon named horse.cur would then be rewritten as .ico data under a cursor's name. After the editor writes a file itself, the stored description has to match what it just wrote, or the next Save would ask for a name again. FileSalvato(tipo) builds that description, and the save path in frmedit probably needs to store it after each successful write.

When the dialog does come up, it should suggest something sensible. NomeProposto keeps the file's folder and complete base name, switches to the ico extension, and goes through PercorsoLibero so it never proposes a name already taken. Only the file name is returned, since the dialog supplies the folder. The dialog filter and the call site still need wiring and a look.

ChiediSalvataggio currently clears the modified mark through a reference whenever it lets the caller go on. That is wrong when the caller is opening a file and the user cancels the open dialog after answering "No": the drawing is still there but now counts as saved. I make the parameter a plain bool and let whatever actually replaces or saves the icon clear the mark. Every caller that relied on the reference has to be checked.

Tests should pin down these cases:
- a bitmap, a PNG, an icon named .cur and an icon named .dat all ask for a name;
- .ICO and .Bmp files with the matching format save in place;
- the FileSalvato round trip saves in place for both kinds;
- NomeProposto turns foto.bmp into foto.ico and steps aside when sole.ico already exists.